The intro and final knowledge test screens each decide by hand which shared controls to show or hide when a run starts, when a question comes up and when the results appear. The final test repeats most of what the intro test does, with small differences in order and coverage, so the two drift apart and any fix has to be made twice. I want both screens to behave the same way for the parts they share. The final test should keep its own report lines: the wrong-answer list, the students' names and the class journal status.

Today TForm8 does everything itself. FormShow starts the test and clears the radio group, the question text and Edit1. It hides a list of summary labels, the repeat link, the journal status and the report links, then puts up question 1 with Edit1 at word width. putUpQuestion repeats part of that reset. It also sizes Edit1 to kWordWidth or kDigitsWidth depending on the question's kind, and shows Panel1 for questions with a unit. showResults hides the question controls, shows the report labels, counts the results, fills Label7 with the wrong list and fills Label1, Label2 and Label3 from the current students. TForm4 has its own version of the same chores. Each screen keeps a function-local static bank and builds its Layout at runtime with QFont objects.

The root cause is that the visible state is spread across several handlers in each screen, with no single place that says what a phase looks like. I am moving that into KnowledgeTestScreen. It will have a Phase of Instructions, Question or Results, a showPhase that sets the shared controls and the answer field for the question's kind, and a virtual phaseShown hook for what only one test owns. startRun starts the run and puts up question 1. The edit widths move to the base along with putUpQuestion. For TForm8, FormShow becomes startRun followed by showPhase(Phase::Question), because the final test has no instruction page.

In phaseShown I set visibility for the final test's own lines from a single flag: Label7, Label1, Label2 and the two report links are shown only for Results. Label3 follows whether the second student's name is empty. Outside Results the students are left empty, so Label3 is hidden there too. The students are read only when the report comes up, as before, so the names are the ones current at that moment. The journal status is hidden whenever the phase is not Results. It is not shown on Results either, because showClassJournalStatus shows it later, once the result has been kept.

I could have kept the per-screen handlers and pulled only helper functions into the base. But the differences between the screens are mostly about which widgets exist, not about how a phase should look, and a single hook keeps that split clear. The bank becomes a unique_ptr owned by the base, and the layout becomes a constexpr with integer pixel heights and a QStringView caption. Either screen can then declare it at namespace scope without statics or runtime QFont construction. The base converts these with LabStyle::sans and toString.

Several things have to hold in the base, and I still need to check them there. showPhase has to handle Label4–6, RzURLLabel2, the question group and the answer button, since TForm8 no longer touches them. The results have to be counted before phaseShown(Results) reads run() for the wrong list. In the old intro test's putUpQuestion, enableAnswer(false) came after Edit1 was emptied, because the Edit1 change handler re-enables the button. The shared putUpQuestion must keep that order. Edit1 also still needs to be emptied for questions that say so.

A test should check that showing the final test puts question 1 up straight away with the report lines hidden. It should check that Edit1 and Panel1 match each question's kind and unit, and that on results Label7 holds the wrong list and Label3 appears only when a second student is named. It should also check that repeating the test hides the journal status and the report links again. The intro test should still wait on its instructions until "Начать тест" is pressed.